When a run is requested and no phone is connected, nothing finds one even though a port is saved. The program should look for the phone the way start-up does, on the saved port first and then on every port, and start the run once the phone is identified. If no phone is found, it should show a short message and not open the setup window.

Today PhoneDetection only detects when the user clicks Connect or the first-run auto detection starts. When no phone driver is in place, a run has nothing to wait on. In endOfList, a failed search shows the long "No phone found" box, and the rest of its tail may bring up the setup window, which suits a user-started search but not a run. I'll have the detection keep a pending callback in m_afterFound. success() fires it once and clears it, and endOfList() clears it and shows a short "Could not find the phone" message instead. The unsupported-model message still wins over both. The alternative would be for callers to poll for a driver. That would duplicate the generation and message-box handling, so I'm not doing it.

Edge cases. If no port is saved, seekForRun returns false. If a detection is already receiving, I keep following it and don't restart it. A saved port whose device has gone is skipped in favour of all ports. clickConnect and startAutoDetection must drop any waiting run. The shell interface needs matching phoneCanBeSought and seekPhoneForRun forwarders. Tests should pin down that found runs exactly once on success, is dropped by a manual Connect, and that failure shows only the short message.